In the editor tests, two edge-brush tests each start with the same six lines. The lines turn on edge refinement at a given band. They paint a foreground stroke inside the ellipse and a background stroke along the top, running all jobs after each one. Then they assert that a refinement exists. Because this setup is duplicated, a change to how a refined selection is set up has to be made in two places, and the two copies can drift apart. I want the setup written once in the fixture and shared by both tests, with the tests still stopping when it fails.

Right now EdgeBrushesPaintTheRegionTheRefinementUses and EdgeBrushStrokesAreUndoneAndRedone both open with the same sequence, after band is set to 2. The sequence asserts that SetEdgeRefinement(band) succeeds and strokes left-button from {30, 24} to {34, 24}. It runs the jobs, strokes right-button from {2, 2} to {60, 2}, and runs the jobs again. Last, it asserts that Document().Refinement() is not null. After that, each test reads the refinement's alpha and the marks. The setup is identical in both, so it belongs in the fixture next to Stroke and the open-the-ellipse helper.

I'll add a fixture method, SelectRefined(int band), with those same steps and a short comment on what it leaves behind. There is a catch. ASSERT_* inside a void helper returns only from the helper, not from the test. If I call it bare, a failed refinement would go on to dereference a null Refinement() in the test body. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. That keeps the early-stop behaviour the inline asserts gave. The helper has to return void for ASSERT to compile inside it, which fits. The band stays a parameter rather than a constant so other tests can pick a different one, while both current callers still pass their local band of 2.

Alongside this, the refine code is doing the same kind of tidy-up. Its hand-written local structs that clear pixel flags on exit are being replaced by a shared FlagsClearedOnExit template in the pixel-scratch header, so that work needs no change here. No new test is needed. The two tests should behave exactly as before, with the same strokes, job runs and preconditions, and they should still fail cleanly, not crash, if no refinement appears.